When the native loading checks resolve the data-loading function and the model-data use marker, they do not pick them up the way the rest of the module's service lookups do. A replacement or patched `load_all_files` or `MODEL_DATA` on the Python side is probably not honored. Loading and checking should resolve both through the same path as other module services.

Right now `load_use` calls `bound(module, "load_all_files")` inside the `noted` wrapper, which attaches message 1004 on failure. `check_loaded_use` and `check_loaded_datas` fetch `MODEL_DATA` with `bound(module, ...)`, one to decide whether a use is the model use and the other to look up the model tables in `datas`. I take `bound` to resolve a name differently from how the module's overridable services are resolved, probably fixing it early or skipping whatever indirection allows substitution. So when a caller or a test swaps in its own loader or marker, these three sites may still use the old objects. Model-use detection and the train-name check in `check_loaded_datas` would then quietly compare against the wrong value.

I'll route all three lookups through `service(module, ...)`. It takes the same arguments and is used the same way, so only the resolution changes and the 1004 wrapping and the checks stay as they are. I still need to look for other `bound` uses of these two names elsewhere and make sure `service` gives back a callable for `load_all_files`. A test should patch `load_all_files` and `MODEL_DATA` on the module and confirm that `load_use` and `check_loaded_datas` use the patched versions.